When a table's indexes.meta is damaged, start-up carries on with whatever it could read. The damage can be a cut last line, an unknown or malformed line, a duplicated index name, more than 32 definitions, or an index over a column the table does not have. Bad lines are skipped without a word, so an index can disappear, and if it was a unique index, duplicates get in. Loading should instead refuse such a file and stop start-up with a message that names the file and says what is wrong, including the line number where there is one.

Today `load_indexes_meta()` takes no arguments and returns nothing useful to the caller. It reads each line as INDEX3, INDEX2 or the legacy "INDEX name column" form and drops any line that fails to parse. The current test even relies on this: a bad INDEX3 line with a column count of 9 is skipped, and 35 good lines still load as 32. `parse_index_line` also returns true while fields remain after the last column, so a line with trailing junk counts as valid. The file is always rewritten whole through temp, fsync and rename, so none of these cases can come from a normal write. Each one is damage, and skipping it silently drops an index. For a unique index that means constraint violations later.

I'll give the loader the same shape as the other loaders that are being changed alongside it: `load_indexes_meta(err, errlen)` returns 0 or -1 and writes "<path>: <what>" into err. A separate `parse_indexes_meta` will work on the file text. It rejects text whose last line has no line feed ("is cut short"). Any line of no known form gets "line N: not an index line". A repeated name gets "index listed twice", compared case-insensitively, since the test uses `u` and `U`. A 33rd definition gets "more indexes than a table can hold". An index over a column the schema lacks is also refused, and the message should contain "over column <name>". `parse_index_line` should return true only when every field has been consumed. Empty lines stay allowed, because a trailing blank line is harmless.

I could instead tolerate damage and log a warning, but a quiet start-up with a missing unique index is worse than refusing to start. The message tells the operator exactly which file and line to fix.

Some edge cases need care. An empty file stays valid and means no indexes. The legacy INDEX form still needs splitting into fields, so `split_blanks` probably has to move somewhere shared and not be deleted outright. The same probably holds for the line-splitting helper. Whoever calls `load_indexes_meta` during start-up has to check the result and abort with the message; I need to look at that call site.

The existing format test should now load a clean legacy line plus an INDEX2 line followed by a blank line, expect 0 and two definitions, and keep checking the parsed fields. A separate test should run each damaged case through the loader. It should expect -1, the file path followed by ": " in err, and the specific message text for that case.